Local variables that hold a train description are called `spec`, which is also the name of `World::AddTrain`'s parameter. The tests and the world code should consistently call this value "definition". That reads better and avoids confusion with the `TrainSpec` and `CarSpec` type names.

In this test fixture's setup, a `sim::TrainSpec` named `spec` is built. It gets the name "train" and a distance of 50000.0. Its cars are two `TramModel` cars when the type is Tram, otherwise a single `FreightLocomotiveModel`. It is then passed to `frames.world().AddTrain`. The value is a description of a train to create, and calling it `spec` next to the type `TrainSpec` and the member type `CarSpec` is redundant. The world API is being renamed to take `definition`. I want the callers to use that same word so that searches and reading stay consistent.

This is a pure rename, with no behaviour change. The same fields get the same values, and the ternary on `type` is untouched apart from the name on its left. I keep the `TrainSpec` type name as it is, because renaming the type would spread much further. The other fixtures that build trains, the `AddTrainOn` helper and the car-list helper, get the same rename. No new test is needed. The existing cab tests should pass unchanged, and that is the check that nothing moved.